The processor header pulls in the whole synth engine. It does so only because the processor holds the engine by value. The editor includes that header, so every editor translation unit depends on the engine's internals and rebuilds when they change. The processor library also links the editor, through createEditor and the plug-in entry point. I want the processor header to be light, with the engine and the processor's bookkeeping private. Tests and benchmarks still need read-only access to that state.

Right now MorvaneProcessor has a public `morvane::SynthEngine engine` member, so its header must include engine/SynthEngine.h. The audio callback calls `engine.isPrepared()`, `engine.renderEngine(...)` and `engine.handleMidiMessage(...)`, and it reads `engine.params.sampleRate` to turn bpm into beats per sample. A forward declaration won't work for a by-value member. So I'm moving the engine to the heap: a `const std::unique_ptr<morvane::SynthEngine>`, built in the constructor's initializer list. The pointer never reseats, so it stays non-null for the processor's lifetime. In this file every use changes from `.` to `->`, and the .cpp now includes SynthEngine.h directly. Declaring the unique_ptr with an incomplete type means the processor's destructor must be defined where SynthEngine is complete, and I still need to check that. The prepare path, the snapshot reader and the silence-before-prepare guard keep the same behaviour. Only the access syntax changes.

Once the engine, gateStepValues and lastFxCharacter are private, the tests that poke at `processor->engine` stop compiling. I don't want to make the tests friends. Instead I'll add a const inspect() that returns references to the engine and gateStepValues and a copy of lastFxCharacter, and the tests include SynthEngine.h themselves. createEditor and createPluginFilter move out beside the entry point, so the processor library doesn't link the editor. The tests should show that beatPosition, voice state and params.sampleRate read through inspect() match the values they had before.